The counter report reads the cycle-gap and robot-cycle-duration histograms by taking the kernel lock from the reporting thread, which runs under the normal scheduling policy. While the real-time 4 ms run is cycling, that thread can be preempted while holding the lock, and every cycle needs the same lock, so a report can stall cycles and produce the very gaps it measures. The report should read both histograms without a normal-policy thread ever holding up the cycle.

Today `gaps()` and `durations()` each lock `kernelMutex_` and return a copy. Every cycle of `Run` takes that lock too, and its lock wait is counted as a cycle part. A thread of the normal policy holding the lock can be kept off the processor by other threads, so the real-time thread waits for it. Raising the reporter's priority or using a priority-inheriting mutex would touch more than I need. Instead, while `running_` holds, I let the cycle thread make the copy itself. It does this right after it records the window and the time it waited, so between two cycles it copies both histograms under the kernel lock. The two histograms then come from one moment. I publish the caller's output through an atomic pointer and signal completion with a flag.

The handoff has an ordering problem. I clear the done flag before I publish the pointer. I poll for up to 200 steps of 10 ms, and the loop stops early if the run ends. After that I take the pointer back with an exchange. If the exchange returns null, the cycle thread has already claimed the pointer and may be copying right now, so I must wait until done is set before I return. Otherwise I fall back to locking directly, which is also the path when nothing is running. I replace the two accessors with a single `figures` call that fills a struct. The reporter keeps that struct static so that two histograms do not sit on the stack. A test should show that a report taken mid-run does not raise the lock part, that a report taken after stop still returns the values, and that the reporter returns promptly both ways.